The test sources don't match the project's formatting rules. Some lines run past the column limit, and some break long string concatenations and brace initialisers in hand-picked ways. Running the formatter over the tests gives a churny diff. I want the test files to match what the formatter produces, so later edits show only real changes and formatting checks pass.

This is a formatting-only pass, and no test logic changes. In this file, the expected-message vector in the refusal test breaks the concatenation with a deep hand alignment under the brace. The formatter wants the arguments to EXPECT_EQ on their own continuation line, with the `+` operators leading each wrapped line. The other spot is the declaration `struct stat rootStat {}, destStat {};`. The formatter splits the empty braces across two lines there and drops the space before the second brace. That looks odd, but it is what the formatter emits for that combined declaration. I accept its output and don't hand-tune it, because any manual tweak would be undone on the next run. Splitting it into two declarations would be a code change, not a formatting one.

The same pass touches the other test files: long EXPECT_EQ lines, conditional expressions, range-for initialisers and trailing comments. I'll run the formatter across all of them so it stays consistent. The check is that the string values and expectations are identical, and that every test still builds and passes unchanged.